When the register refuses a record during a transfer, the window should take the user straight to it. Today the record becomes the current cell of its table, but on a short window the page holding that table can stay scrolled elsewhere, so the cell is off screen. This is worse when another page was open at the time of the refusal. Wanted: the refused cell is current and fully visible both in its table and in the scrolled page. For articles, the name field also shows that record. This should hold for articles and operators alike.

Separately, the small-screen test should judge the window's size against the screen it actually opens on.

Today the checks on a refused record stop at the table. Another suite only asks that the current cell's rectangle intersects the table's viewport. A cell cut off at the edge passes that check, and so does a table that sits below the fold of its scroll area. The pages are QScrollAreas, so a short window can leave the table itself out of view even when the table has scrolled correctly. I want the screen tests to state the full outcome: the cell is current, it is contained in the table's viewport, and, once mapped from the table's viewport into the page's viewport, it is contained there too.

I'll write this as a parameterised test over the families. I'm not making a separate test per family, because the mechanism is the same: the session emits recordRefused with a family name, a row and a column. Each case names the family, the table's object name, the page index, the row and the column. It also carries a flag for whether another page was showing when the refusal arrived. That flag matters because the page's scroll position is probably settled while the page is hidden. It may need to be reapplied when the page is shown, since a hidden scroll area has no real geometry. So each family is checked from its own page and from a different page, with (page + 1) % 3 picking the other one. I'll give the struct a PrintTo so failures read as "articles from another page" and not as raw bytes.

To make the test meaningful I resize to 900 by 480, so the pages have to scroll. I also assert that the page's vertical scroll bar has a nonzero maximum; a page that does not scroll would pass vacuously. Articles use row 299, column 1, on page 1. Operators use row 25, column 1, on page 2. Both rows are deep enough that neither the table nor the page shows them by default. For articles I first give row 299 the name "Ред 300". Then I check that edtArticleName shows it, because the editor beside the table should follow the current row as well. Setting the cell needs ArticleTableModel::Name, so I include the article family's header.

The production side still needs a look. Whatever handles recordRefused has to select the cell, scroll the table, and then ask the page's scroll area to make that cell visible. That last step probably has to happen again, or be deferred, once the page is current and laid out. The other suite's register test gets the stricter containment check on tabTaxGroups. It also processes events twice there, since the scroll into the page likely lands a turn after the page switch.

TheWindowFitsASmallScreen currently demands that the window is no wider or taller than the simulated small screen. But the window opens on a real screen. The honest claim is that it opens no larger than that screen's available geometry, unless its own least size needs more. So I compare width and height against window->screen()->availableGeometry() expanded to the least size. The checks that the minimum size hint fits the small screen stay as they are.

While I'm in the file I'll brace the loop and the if in NameColumnsTakeTheSpareWidthOfAMaximisedWindow. An EXPECT macro inside an unbraced if invites dangling-else warnings, and the other suites are getting the same treatment. The test should pin down exactly these outcomes: current index, containment in both viewports, the name field for articles, and a page that really scrolls.